After filtering, the planes come back from the frequency-domain pass carrying the transform's rounding noise. Values that should be zero come out slightly positive, and some come out slightly negative from ringing. Once the inverse gamma is applied, the negative values become NaN. At high brightness the positive noise visibly lifts black, by several 8-bit levels at brightness 100. Values indistinguishable from zero should come back as exactly zero, and negatives should never reach the gamma step. The result must not depend on how the work is split into rows.

Right now `FilterPlane` copies the real part of each transformed row straight back to the float plane as `row[2 * k] / n_ / m_`, with no check on the value. The transform's round-off is measured at most about 5e-16 relative to the plane's largest value, and it survives in that copy. A tiny negative value then reaches the inverse gamma, whose exponent is brightness / 10, and becomes NaN. A tiny positive value is raised by a small exponent at high brightness and lifts black noticeably, to around 7.5 levels at brightness 100.

I'll set a floor at 1e-14, about twenty times the measured noise, scaled by the plane's largest value. Anything below that floor, negatives included, is written as 0. The largest value has to come from the whole input plane, computed once before the row passes start. If it were taken per row or per chunk, different splits of the work would give different floors, and the `Rows` callbacks run row by row. I'll add a small `LargestValue` helper that scans every row of the `PlaneView`. It clamps at 0, so a plane with no positive value gets a floor of 0, and then only negatives are zeroed. An absolute threshold would be simpler, but it would be wrong for planes of different scale, which is why I'm making it relative.

The cost is that tones below the floor can no longer be told from black. Through the gamma that is roughly 0.0006 levels at brightness 25, 0.4 at 50 and 10.2 at 100, and I'll write that down in a comment. The logarithmic correction starts at 1, so it is unaffected.

Tests should cover:
- A single bright point and a large white area: the output has no NaN after gamma, and black stays at 0.
- A plane of all zeros or all negatives.
- Different row splits give identical output.